The task table's sample path copies, line for line, how task_record::measure turns the previous tick and byte count into a speed point and a pending sample. The two copies can drift apart and then compute different speeds. One shared definition should serve both paths.

Right now task_record::measure builds a pending_sample from the tick, the downloaded bytes and the record's last totals. It then fills a speed_point with elapsed as (tick - last_tick) / 1000, delta_bytes as downloaded minus last bytes, and avgs from speed_of. task_table::sample does the same arithmetic from its own m_places and sample_state fields, with a comment pointing back at measure, and it fills `next` separately. I want one static member on task_record that takes the previous figures as plain arguments and returns the sample while filling p. It is static because the table holds its state outside the record and must not touch the record before it decides whether the sample is taken.

In the table, p must still be ready before the rank checks and prefetches. So the call has to come first, with `next` built at the same point. The uint32 tick subtraction and the integer division stay as they are, wraparound included. A test should feed the same previous figures through both paths and check that elapsed, delta_bytes, avgs, tick, bytes and the totals all match.